Several setup dialogs each carry their own private copy of the same layout helpers. One builds the row of a switch list followed by hour/minute/second boxes with unit captions above them and ":" between them. Another makes a combo box fill its field column so that a long entry does not resize the window. The dialog colours are also written out as bare RGB values. Because of this, dialogs can drift apart in look and behaviour. These shared pieces should live in the common dialog support code, so that every dialog builds them the same way and they only need changing in one place.

Today the camera-menu dialog has a file-local timeRow that lays out a QGridLayout. The switch list goes at row 1, column 0. Each number box sits in row 1 with its unit label in row 0 above it, aligned bottom-centre. A ":" label goes between consecutive boxes, and a part with a null unit is a caption that resets the separator. A stretch column closes the row. The MMS dialog has its own spanColumn, which sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12 and an Expanding/Fixed size policy. ApplyDialogColours hard-codes RGB(111, 153, 224) and white.

I'm moving both helpers into the shared widget-helper file as TimeRow and SpanColumn, declared in its header next to Row and SetEditable. Their bodies stay the same, so the layouts don't change. The alternative would be a base-class method on SetupDialog. But the helpers need only a ControlFactory and widgets, not dialog state, so free functions in the rosmossel namespace fit the existing Row and Separator helpers better. I'm also giving the colours names, kDialogBackground and kDialogText, as inline constexpr QColor in the header. Other code can then paint to match without repeating the numbers. This needs QColor and utility includes, plus a forward declaration of QGridLayout in the header and its include in the source file.

Both callers then have to switch to the capitalised names and drop their local copies. Any other dialog with a similar copy probably needs a look too. A test should pin down the grid positions TimeRow produces. That means the unit labels in row 0 above their boxes, ":" only between adjacent boxes and not after a caption, and the stretch on the last column. It should also check that SpanColumn leaves a list's size hint unaffected by a long entry, and that ApplyDialogColours still yields the same window and text colours.